The HTML export's totals for drawn picture pixels and picture location bytes grow with the document's metafile bytes and have no fixed upper limit. A document that is large, or whose metafiles have very many records, can make the export draw and write almost without bound. Each total should also stop at a configured maximum, so that HTML output stays bounded whatever the input size.

Today TRPExportTotal keeps one running FLeft. Each Take(bytes, amount) adds bytes × FPerByte, saturating near half of int64 max, caps FLeft at that kMost, and subtracts the amount if it fits. The kMost cap bounds what is left, not what has been taken. Every successful take frees room again, so the total handed out over an export has no real limit. There is also nowhere to put a configured ceiling. I am splitting the two steps. Meet(bytes) accumulates the metafile bytes seen, saturating at int64 max and ignoring negative values. Take(amount) checks the amount, clamped to zero, against Left(). Left() computes the budget from the allowance, the per-byte share, the bytes met and a ceiling, and subtracts the sum taken so far. Because the budget depends only on the bytes met, the ceiling limits the whole amount taken, not a leftover. I take that computation from BudgetForBytes in MetafileBudget.h instead of writing another formula here, so that this total follows the same rule as the other metafile budgets.

The constructor used to clamp the allowance and share to at least zero. I need to check that BudgetForBytes clamps them, and the ceiling, in the same way. The header needs the new members and signatures. The HTML pictures code now calls Meet before each Take and passes MaxHtmlDrawnPixels and MaxHtmlPictureLocationBytes. Tests should show four things: the sum taken never exceeds the ceiling however many bytes are met; huge byte counts do not overflow; an amount exactly equal to Left() succeeds and one more fails; and a negative amount takes nothing.